When a registered goalie is found by the eligibility check to be playing out in a game, the printed team sheet gives no sign that he is really a goalie. The sheet should show his registered position in brackets after his last name, in the user's language, for example "(Torhüter)". The function column should keep showing the position he actually plays. Officials reading the sheet need to see at a glance that a goalie is taking part as a field player.

Today the team sheet prints each player's last name as it is, and the function column shows his current position. A player's record carries both the position he plays and his original position. The case I care about is a player whose original position is goalie (position 1) while he plays as a defender (position 2). Nothing on the print tells the reader this. The information is there, so the job is to use it when the merge fills in txtPlayerNachname. The position name comes from tbPosition, which has Name, NameF and NameI columns. I should pick the column for the user's language, not hard-code German. The function column stays with the played position, because that is what the team is fielding.

I will add the suffix only when the check actually lets him play out, that is, a registered goalie in a class where that is allowed. I will not add it for every mismatch between original and current position. That keeps ordinary position changes off the sheet. In the moskito setup I expect class 370 to allow it when classes 360 and 365 share a category. The merge code probably needs access to the class list, which is why the test includes model/cClasses.h and calls ResetClassList after changing the category.

The test fills tbPosition, puts classes 360 and 365 into category 350, and opens a game in class 370. It then adds a 2014 player with position 2, original position 1 and one entry in class 365 with a count of three. It checks that the name reads "Name <nr> (Torhüter)", that the function reads "Verteidiger", and that there is exactly one chkSpieler item, so the player is still printed once.